The HTTP server sends public files and conditional or error answers, but the application never learns how each answer ended. That means it cannot keep per-file statistics for the public folder or write an access-log line with the status and the file's name. We want a way for the application to be told about each answered request, carrying the file name it chose for that request. Setting this up must not carry over between runs of the same server number.

At present the file-answer paths hand their head straight to rec.io->send and return. The 304 and 404 answers do this, and so does a zero-length body. Longer bodies become a ResponseStream. Nothing records the outcome, and the connection has no place to hold a per-request label. I am adding an optional observer to HttpServerRecord, next to onPacket, and a setter, SetAnswerObserver, meant to be called after SetOptions and before Start. SetOptions resets rec->onAnswered to nullptr, because the record for a server number outlives a run. Without that reset, an observer registered by an earlier run would keep firing for a later one that never asked for it. I am not putting the observer into SetOptions's long parameter list. That list already has overloads, and a separate setter keeps those callers untouched.

For the label, SetAnswerNote looks up the connection by slot, takes its lock, and checks that the socket still matches, the same guard the other per-connection calls use. It then stores the text in c->answerNote and returns 1, or 0 when the connection is stale. HttpConnState needs that field, and it probably has to be cleared when a request ends or the connection is reused. The GET handler notes the name before SendOpenedFile and clears the note when the send fails, so a fallback answer is not counted under that file. Tests should check that a stale socket returns 0 and that a second SetOptions drops the observer.